The chart reads minute times in the exchange's time zone. Today the client never keeps the zone that server-time and time-sharing replies carry, so charts depend on a hardcoded start time. The client should remember the exchange zone before a reply reaches the chart, and tests should be able to check it.

The network manager already reads the server-time reply's utcOffsetMinutes, but only uses it to build the next data request body. Time-sharing items also carry an offset, and that is dropped too. The data class never hears of either. Nothing in the shared state says which zone the exchange is in, which is probably why the chart tests pin a start time by hand. I'll have the manager pass the offset to the data class in two places: when the server-time step succeeds, and when a non-empty time-sharing reply arrives. In both cases it has to happen before finishWithData, so the chart sees the zone when the reply reaches it. K-line replies don't carry a zone, so they leave it unset.

In this test helper, the recorder has to snapshot the data class's exchangeUtcOffsetMinutes into each QuoteCall, next to the counts it already copies. A new field on QuoteCall holds it as an optional, so "never learned" can be told apart from an offset of zero. The parameterized test should pin three things. It starts unset after login. Kline leaves it unset. Fenshi and manydayfenshi set it to the simulator market's offset. The request signature only gets rewrapped.